The index editor's record tests leave several real-world cases uncovered. On PostgreSQL, a row whose DOUBLE PRECISION value is not exactly printable (such as 0.1 + 0.2) must still save when the server prints floats with fewer digits, and not be taken for someone else's edit. On SQLite, a non-numeric text stored in a number column must show as it is. Numbers with group separators ("1,500") must be refused. A row loaded with NULLs must save. A code holding a backslash and a quote must validate as plain text. Each case needs a test.

The record tests run short scripts against a RecordHost. Steps split at "; ", and actions are host writes, "load CODE", "@CODE", "save", or anything TestHost::perform handles. Checks compare controls, the form, stored columns, rows, calls and state. Every step runs on whichever engine the test is built for. Nothing in a script can touch the database directly, and nothing can run on only one engine. The cases I want to cover need both.

The main bug is in Recordset::Field. For a column marked numberAsText it turns any non-null value into a double through toString. The comment on numberAsText assumes a PostgreSQL number always arrives as the text the server wrote. But only NUMERIC does. DOUBLE PRECISION arrives as a double, and the lost-update check should compare it as the server writes it. I will make Field convert only when the stored value really is a QString, and reword the Impl comment to say so. To pin this down, the edit script sets extra_float_digits = 0 on PostgreSQL, which probably makes the server print 0.1 + 0.2 as 0.3. It then loads a new FLOAT row whose KX09_VALOREBUONO is 0.1 + 0.2, writes 2 and saves, and expects VALOREBUONO to be 2. If the check compared differently, the save would be refused and the stored value would stay the old one.

So the runner needs two small additions. The first is a "pg " or "sqlite " prefix: the step runs only when that engine matches the sqlite flag and is skipped otherwise, with the prefix stripped before parsing. The second is "exec SQL", which runs on h.database, the host's own connection. Routing through that connection matters because session settings like extra_float_digits and standard_conforming_strings only affect the connection that sets them. The exec branch must come before the "box=value" branch, since SQL such as "SET x = 0" contains '='. The script comment above run has to describe both additions.

For SQLite, which lets a number column hold any text, I set KX09_VALORESCARSO to 'n/d' with exec, reload IND2, and expect txtValoreScarso to read "n/d". Loading should show the text, not a zero or an error. In "loads", after loading NULLS I type into txtTesto, save, and expect DESCRIZIONE and TESTO to be "Null|x". In "validate", with standard_conforming_strings off on PostgreSQL, a code of \'OR 1=1-- must validate with no message. Then "ind2" must hit "Codice esistente.", so the existence check still matches across case.

The other files change number entry: typed group separators are dropped, and "1e5" is now kept as typed. The record tests follow that. In the edit script txtValoreBuono becomes 1500.5, where it used to be 1,500.5. In the "numbers" table, "1,500", "1,234,567.8" and "1,500.5" leave the accepted list, and "1,500" moves into the refused one, with "Inserire il valore scarso.". The accepted list gains 1500.5 and keeps exponents like 1.5e-3 and -0.25e+2.

The edge cases I care about most are these. The FLOAT row is inserted in the RecordHost constructor next to ALTRO and NULLS, so scripts that count rows or look up codes may need a look. A skipped engine step must not shift the step index in a way that breaks any lookahead inside run. The "sqlite exec" step wraps across script lines, and that relies on the existing newline handling joining it back into one step.